When the spectral wash rests in silence while its settings keep moving (a root still gliding, say), every skipped block checks whether the settings are dirty, catches the breath bands up and rebuilds coefficients. Resting should do no filtering at all. Moved settings should take effect only when the wash next processes, and the owed breath noise should then run through the coefficients the bands go on with.

Right now skipSilence() calls catchUpBreath() whenever dirty_ is set, so the noise owed under the old coefficients runs through them, and then it calls rebuildIfDirty(). process() catches up first and rebuilds after. If a parameter glides during a long rest, the wash is dirty again on nearly every skipped block. That means a catch-up, of up to a quarter second of noise, plus a rebuild each time, and the rest stops being cheap. I will drop both calls from skipSilence(). In process() I will rebuild first and catch up second, so the owed noise runs through the new coefficients.

The cost is a small mismatch: older noise gets filtered with the latest settings rather than the ones that held while it arrived. That noise sits below audibility and decays in the bands within the quarter-second window, so this is acceptable. The comments on skipSilence and on breathOwed_ have to say that moved settings are rebuilt only when the wash processes again. A test should glide a setting during skipSilence, then process, and compare the output with a run that starts from the final settings.